Deleting selected files from the thumbnail list on a fresh account, where the home data folder does not exist yet, can destroy the files instead of moving them to the trash. Deletion should always put files in the home trash, even on a new account, so nothing is lost for good. The tests should cover exactly this case.

Right now the test's init creates home/.local/share after pointing HOME and XDG_DATA_HOME at the sandbox. That hides the real case, where a new account has no data folder. The delete test then accepts the file turning up either in the home trash or in a .Trash-uid folder at the top of the volume, so it would pass even when the home trash is not used. In DeleteSelectedFiles I make sure the writable GenericDataLocation exists before the loop. The comment there says that without it every file would be destroyed, so creating the folder up front is the direct fix.

In the test I create only the home folder, leaving .local/share missing. I tighten the check so a.jpg must land in home/.local/share/Trash/files. The failure on pictures/z.bmp, the removal of a.jpg, B.BMP staying in place, and the count of 4 stay as they are.